Tests throughout the suite still compare result codes against bare numbers such as 103, 512 or 2000. A reader cannot tell which failure is meant, and the tests would drift quietly if a code's value changed. The assertions should name the failure they expect.

In the label identity test, EmbedLabel and ExtractLabel on image.bmp are both expected to return the literal 103. Beside it the test checks that the image bytes are untouched and that no label file appears. The 103 is the engine's out-of-memory result. Nothing in the test says so, and the same number turns up in other tables, such as the 103 on both sides of the VWM tables. I will switch these two assertions to the named RWM error code for out-of-memory. It must keep the value 103, so the behaviour checked stays exactly the same.

The other test files get the same treatment: 512 becomes the already-marked constant, and the VWM codes become JVS names. Where a test checks the number itself, as with the codes 4 and 999 that fall into the system-error text, it keeps the plain number. Before relying on the RWM constant here, I need to check that the header this test file includes declares it.